Tab between the two position sliders should move the cursor into the other slider's value edit, the way users expect when typing X and then Y. Switching tabs should hide or show the load dialog only when one is actually open. Today the shared test doubles cannot express either case, so neither behaviour can be covered by view tests.

The fake shell's GetLoadDialog always returns nullptr, so a test can never put the host into the state "a load dialog is open". The tab-change code now probably checks GetLoadDialog before hiding or showing it, and the tab test needs two cases: nothing logged when no dialog exists, and one hide plus one later show when it does. I give the fake a public m_pLoadDialog that defaults to null and return it from GetLoadDialog. The test sets it to a stack QWidget and clears it again before that widget goes away.

The fake slider implements neither FocusEdit nor SenderObject. The interface defaults do nothing and return null, so CQOR2View::TabZwischenReglern would never recognise the sender and the Tab path could not be tested. Each fake gets its own QObject member as an identity and returns its address. Each call to FocusEdit bumps m_nFocus, so a test can assert which slider got the focus. Tests should pin down several cases: Tab from the X slider focuses the Y slider and the reverse, a null sender does nothing, a width-kind slider does nothing, and an unknown sender focuses neither slider.